The byte layout of a survey file is written out by hand in two places in the test helpers: the survey builder and a sample class's Stream method. If one copy changes, the two can drift apart. There should be a single shared encoding that both use, so the format has one definition.

Today Stream builds its bytes with local putInt and putText lambdas. Each int is written little-endian in 4 bytes. Each text is written as its Latin-1 length followed by its bytes. The order is the literal "1", then four header texts taken with value(i) so missing ones come out empty, then the item count and each item line, then the block size and the raw block. CSurveyBuilder::StreamBytes repeats the same code. Its differences are that the number is taken from parts.number, and that a lineCount or blockLength that is not empty replaces the computed number, which lets tests write damaged files.

I am moving the Parts struct into a shared CSurveyFileParts type with its own StreamBytes. The builder keeps the name through a using alias, so tests that already use Parts still compile. Stream fills header, lines and block and leaves number, lineCount and blockLength at their defaults. Those defaults give the same "1" and the same computed counts as before, so the output should be byte-for-byte the same. A test should check the output of both paths against the old encoding, including a header with fewer than four entries and an empty block.